In the About dialog, the description line "Publishes EA models to Zelvanto SaaS" gets cut off on systems where Tahoma is not installed. There, a substitute font with wider glyphs is used, and the sentence no longer fits on one line. The full description should always be readable, whatever font is used, and the labels below it should not overlap it.

Right now `TAboutFrm` places `Label2` at a fixed 238×22 rectangle starting at y=54, with font size 15. That box only holds one line. `VersionLabel` sits at y=84 and `LinkLabel1` at y=120. The width is probably tuned to Tahoma's metrics. When another font stands in for Tahoma, the sentence runs past 238 pixels and gets clipped. I could shorten the text or shrink the font, but either of those is still tied to one font's metrics. Widening the label would push against the dialog's client width. The sturdier fix is to let `Label2` wrap, by calling setWordWrap(true) and giving it a taller box, 40 pixels starting at y=50, so two lines fit.

Making `Label2` taller means moving everything under it down. `VersionLabel` goes to y=96 and `LinkLabel1` to y=130. I still need to check that `OKButton` and the `ClientHeight` used in resize leave room after this shift, because the link now ends lower. I'll also add a short comment saying why the label wraps. A useful test would show the dialog with a non-Tahoma fallback font and confirm that `Label2` shows its full text without clipping, and that its rectangle does not overlap `VersionLabel` or `LinkLabel1`.